Vouchers in a journal are being merged when they shouldn't be. Voucher numbers restart every month and for every voucher word, so 记-1 in March, 记-1 in April and 收-1 in April are three separate vouchers. The check currently lumps them together, which inflates the voucher count and hides vouchers that don't balance. When a journal spans several months, a finding should name the voucher with its month, for example "2024-04 记-1". If the sheet has its own accounting-period column, that period should win over the month of the date.

Journals exported with a two-row header should also be read correctly. An example is 借方/贷方 sitting under 金额 while 凭证号, 科目名称 and 制单 stand only in the upper row.

As I understand the voucher grouping, it keys on the voucher number column and carries it down over blank continuation lines. It probably does not fold in the voucher word or the accounting month. A journal holding 记-1 for March, 记-1 for April and 收-1 for April would then collapse into one voucher. Its debits and credits would be summed across unrelated entries. The count would come out too low, and an unbalanced April voucher could be masked by balanced neighbours. That is exactly the case auditors care about.

The fix is to make the voucher identity a triple: period, word and number. The word column is not always mapped. In the case I want to cover, only voucher_no, voucher_date, subject and the amounts are mapped, so the 凭证字 column has to be found from its header. The displayed number becomes word-hyphen-number, for example "记-1", and each voucher gets a period such as "2024-03". When a 会计期间 column exists, its value decides the period ahead of the date's month, because a voucher dated in April can be booked in March's period. Within a single month, adding the period to the displayed number would only be noise. So the findings text should prefix the period only when the journal spans more than one month, giving "凭证号：2024-04 记-1". I prefer keying on the period over keying on the raw date, because one voucher's lines can carry different dates or none at all. The month is the unit in which numbering restarts.

The second problem is in the fallback column detection, which runs when the mapping gives no columns. It probably reads only the header row the recognizer found. In a two-row header that is the lower row. It holds 借方/贷方 but not 凭证号, 科目名称 or 制单, which stand above. The fallback should read the composed header, meaning upper and lower rows joined per column, so that the voucher number, subject, debit, credit and preparer columns are all found. Entries built from such a sheet must still carry the voucher number down to the continuation line.

There are edge cases to handle. Period strings come as "2024.03" in a period column and as ISO dates otherwise, so both have to normalise to the same period form. Continuation lines with an empty word, number and period inherit all three from the line above. Without a word column the number stands alone. Data rows can be shorter than the header, as in the two-row example. I also need to check that blank-number vouchers still group as "(无号)", as the existing CarriedDownAndGrouped test expects.

The tests should pin down several things for the mixed journal: three vouchers, their numbers and periods, the March debit of 100 and the April credit of 60. The first KPI should read "凭证张数|3|张|blue", and the unbalanced-voucher finding should carry the period-prefixed number. When the word column is replaced by a period column that books the April-dated line in March, there should be two vouchers, with the March one holding a debit of 170. A separate test should have _columns on a two-row header with header row 1 return no 0, subject 1, debit 2, credit 3 and preparer 4. It should also check that entries() yields two lines, the second numbered "记-1".